The names in the journal-row display code are confusing. The class that implements the cycle's journal-row view interface is called a "shower", while "view" is used for the Qt dialog. The code also still includes from the old salesdb location and uses its namespace, although the journal-row pieces now live with the daily cycle. The names should say what each class is and match the cycle's vocabulary, so the window code and tests read consistently.

Today this header declares two classes. JournalRowView is the QDialog that shows a memo as read-only plain text; it exposes memoText() for tests. JournalRowShower implements salesdb::IJournalRowView: showMemo opens that dialog modal over the window and deletes it on close, and plainBox forwards to IMessageBoxes. The interface's name and the concrete class's name don't line up. I want the class implementing IJournalRowView to be called JournalRowView, and the dialog to be named for what it is, JournalRowDialog. The include and the namespace qualifiers move to cycle, where journal_row.h, JournalRowKey, memoLines and journalRowCaption now probably live.

The rename has to happen in a particular order. The dialog's old name is the new name for the shower, so I rename the dialog everywhere first. That keeps the two from colliding. The source file changes in step: the constructor and the showMemo and plainBox definitions, plus the cycle:: calls. The window-journal-row tests cast activeModalWidget() and look up children by the dialog type, so they have to move to JournalRowDialog. The dialog's objectName stays "JournalRowView", so anything that looks it up by that string keeps working. The existing tests already pin down the behaviour: the caption, the memo text, WindowModal, focus on memoText, deletion on close, and read-only text. They should still pass unchanged apart from the type name. The places that construct JournalRowShower still need a look.